Connecting to a logger depends on hidden shared state. The serial check, the clock-setting decision and the release byte are all taken from whatever the station object happens to hold: the "current cycle device" and the last logger record a parameter read wrote into. This makes the connect step hard to test, and it ties it to one global reading cycle. The connect step should instead work on the device and sampling code its caller gives it, and it should hand back the parameter set the logger returned. That should happen even when the serial does not match, so the caller can decide what to do.

Today `Connect::connectLogger` takes only a logger index and a line. It reaches into `station_.cycleRecord()` to decide whether the clock should be set and which serial is expected. `noteClockCorrection` uses the same record to name the logger. The parameter step only reports true or false. As a side effect, somewhere above Connect it fills `station_.logger.loggerSerial` and `station_.logger.samplingCode`. Connect then compares the expected serial against that field. `disconnectLogger` picks the release byte from `station_.logger.samplingCode` against `fastSamplingCodes`. So every decision flows through station-wide mutable state that a session has to prime first.

The root cause is the `LoggerSteps::readParameters` contract. Because it returns a bool, the decoded data can only come back through the station. I'll change it to return `std::optional<DecodedParameters>`. Connect compares `device.serialNumber(loggerIndex)` with `parameters->parameters.loggerSerial` directly. It then moves the optional into a new `parameters` member of `LoggerConnection`. I could have kept the station fields and only passed the device in. But that would leave the sampling code and serial stored globally, and tests would still need `station.cycleDevice` set. Returning the data is the cleaner cut.

On a serial mismatch the outcome is still failure with `SessionStatus::serialMismatch`, but the parameters are returned too. The caller needs the other logger's sampling code to release it properly. When the block is unreadable, Connect has no sampling code of its own. So `disconnectLogger` now takes the code as an argument, and `connectLogger` takes a `samplingCode` to use when releasing inside its retry loop. By the header's convention, the caller passes the code of the last logger that gave a block. For the very first logger that is probably a default such as 0, which the caller must choose. When the outcome is unreadable parameters, the returned connection keeps an empty `parameters`.

Other code has to follow. The header needs the `Conversions.h` include for `DecodedParameters`, and the `noteClockCorrection` signature changes to take the device. `Session` now implements `readParameters` by calling the free `vantrell::readParameters` on a `Serial`. Session callers must pass their request's device record and a tracked sampling code to `connectLogger` and `disconnectLogger`. Any other code still reading `station_.logger` or `cycleRecord` needs a look.

The tests' `FakeSteps` builds a `DecodedParameters` instead of writing to the station. `ConnectBench` drops `cycleDevice`. Tests should pin down four things. A matching serial succeeds and carries the parameters. A mismatch fails with `serialMismatch` but still carries the other logger's serial and sampling code. Two unreadable reads yield `parametersUnreadable` with no parameters. Between attempts, the release byte follows the passed sampling code on either side of `fastSamplingCodes`.